The FPGA version-query test brings up the whole simulated box, with a serial line, a client, and line and DCB settings at 19200 baud, only to feed canned reply bytes back to the host. That is heavy and slow for a frame-level test. It should talk to a plain link peer instead, and the checks should stay the same.

Today FpgaRequest derives from box_test::BoxFixture. Its SetUp opens the client, calls V24SetLine at 19200 8N1, then reads and rewrites the DCB on line.b so that end runs at 19200 too. Box() writes the scripted reply straight through line.b->Write. None of the box's behaviour matters here. The test only needs a far end that hands back the bytes I give it, so that Query() can send the version frame and read Announcing() replies. Pulling in the box fixture, plus a std::thread include that I believe the test no longer needs, couples this test to the simulator's setup.

I'll derive from link_peer::LinkTest in line/link_peer.h. Box() becomes peer->Put(bytes), and the Bytes alias comes from link_peer so the two agree. I'm assuming LinkTest opens the port that Query() uses and makes the baud setup unnecessary. I still need to confirm that `port` and any other member Query() relies on exist under LinkTest. The existing assertions stay as they are. They should still show that the host sends without purging and still receives a reply that arrived early, so I have to check that Put delivers bytes before the host reads.